When a serial port fails to open, the error is a fixed English sentence with advice built into the port layer. The front end cannot word it for the operator in its own language, and a test can only hunt for phrases in it. Open failures and lost devices should be reported as a kind of failure plus the device and the system's reason, worded by the front end. A write that finds the device gone should not close the port under the writer. Opening a real serial device should also ask its driver for low-latency mode, so incoming bytes arrive promptly.

Today `QtCommControl::openDevice` throws `PortOpenError` with a string from one of four helpers: `missingText`, `permissionText`, `busyText` or `otherText`. Each builds a sentence that starts with the COM name, names the path and gives advice, such as the dialout group or "Check that it is a serial port". The pty test checks those substrings. The device-lost signal also carries a free-text description, and the test only checks that it contains the slave path. The wording, the language and the advice all live in the port layer, while the rest of the UI speaks Spanish. A caller that wants to react to the kind of failure has to parse prose.

I'll turn the failure into a value: a kind (DoesNotExist, PermissionDenied, Busy, NotOpened), the device path and the system's text. Its `technicalText()` stays the neutral fallback. The front end installs a wording function, and the error's `what()` is whatever that function returns. The port also keeps the failure as `lastFailure()`, so the window can ask after the fact, and the exception exposes it through `failure()`. The four English helpers go away. Opening goes through one refusal path that records the failure and throws, and logging probably moves to a port log. Translating the strings in place would still leave advice and layout in the port layer, so I'm not doing that. The three specific kinds need no system text because the kind says it all. The catch-all NotOpened carries the system's reason, and the test pins exactly that.

A lost device becomes the same kind of value, with a way to say it was a loss, and the signal's text equals its `technicalText()`. I'm also changing how a write meets a vanished device. Today a write can probably notice the error and close the port inside the caller's `setOutput`, which changes state and emits signals in the middle of the caller's call. Instead the write only records the error, and the event loop reports the loss once and closes the port. The existing checks still hold: exactly one lost and one closed signal, `CommEvent` set to device lost, an empty input buffer, and no busy loop afterwards.

Low latency: on opening, I read the driver settings with TIOCGSERIAL and set ASYNC_LOW_LATENCY. A pseudo-terminal refuses that ioctl. It must still open and carry data, and `lowLatency()` then reports NotSupported. On a real driver the request may or may not take, probably depending on the device or the user's rights, so the state records whether the flag was actually set. I won't fail the open because of it, since latency matters less than getting a port at all.

Other callers of the old thrown text need a look. Test helpers also need a look, including the fake control and anything that builds expected messages, because the window tests now depend on the front end's wording.

The tests pin down the open-failure kinds, that the device path is carried, the system-text rule, that `what()` equals the installed wording, and `lastFailure()`. The lost test sends output right after the master closes and expects no lost signal until the event loop runs. A new data-driven test opens the pty and expects NotSupported with working output. It also tries /dev/ttyS0, ttyUSB0 and ttyACM0 where they exist and skips otherwise. After opening, it reads the driver flags back, checks that `bool(flags & ASYNC_LOW_LATENCY)` matches `lowLatency() == Set`, and puts the flags back as it found them.